Some recordings hold a time segment with no samples ahead of the segments that do. The NWB writer gets these wrong: the empty segment's interval leaks into the timestamps, and an evenly sampled trace gets no rate. Files that set the top bit of an int16 trace's type also fail to come out as int16 data. Both kinds of trace should export correctly.

In WriteTimes, each sample adds the current segment's Interval and only then moves on once inSegment reaches Points. A segment with zero Points therefore still lends its interval to one sample. I'll skip, in a loop, every non-last segment that is already full (Points clamped at 0) before adding the interval. EvenRate takes Segment(0).Interval as the reference and compares it with every segment it visits. So an empty first segment with a different interval returns 0. It should ignore segments that hold no samples and take the first real one's interval. WriteData compares DataType() directly with dtSmallInt and dtSingle. I'll mask the type with 0x7F there, and the shared test check needs the same mask.

For tests, the mixed recording gains a "gapped" trace in the third block. It has an empty 80-interval segment, type dtSmallInt | 0x80, and a 10-then-rest layout. That gives b3 a third channel, so the sweep expectations shift: b3_t3 becomes 5 and b4_t1 becomes 6. EvenlySpacedTimesGiveARate gets a case where an empty 80 segment precedes a 40 one and expects 25000.